Several test files each carry their own small helpers. There are local no-op graph hosts, hand-rolled error-box capture, per-file locale scopes, duplicated live-frame builders, and a local gtest printer for QString. The file-command tests should use the shared recording test doubles from the common test support instead of private copies. The aim is that every suite behaves consistently and fixes to these doubles land in one place.

The file-command test fixture has its own QuietGraphHost, a GraphHost whose SetUndoZoomEnabled and SetRealTimeGraphChecked do nothing. It also has an inline PrintTo for QString so that gtest can print QStrings. The other link and panel tests are moving to shared helpers, such as RecordedBoxes instead of swapping in error-box handlers by hand, and a common locale scope. This file should follow suit. I'll swap QuietGraphHost for the shared RecordingGraphHost, which probably records the calls rather than dropping them; the fixture keeps passing it to FileCommands by reference just as before. I'll drop the local PrintTo and include QtPrinters.h, which presumably provides the QString printer for all tests. Keeping a second PrintTo here would probably clash with it.

I still need to check that RecordingGraphHost implements every pure virtual of GraphHost, and that QtPrinters.h really covers QString printing. Any existing assertions that print QStrings must still compile and read the same. No test changes behaviour. The file-command tests should still pass unchanged, and later tests could assert on the recorded undo-zoom and real-time-graph calls.